The benchmark code builds its ping requests with a bare sandbox::Frame(1, 0x20), so the magic 0x20 is repeated and request-building here differs from the tests. I want these call sites to name the ping command and use the shared request-building helper, keeping the bytes sent unchanged.

Right now ConnectOnCpu sends a frame built by sandbox::Frame(1, 0x20) and checks that the reply is an ack with IsAck. MeasureClientsAtOnce builds the same request for its rounds. The raw 0x20 says nothing about what it is, and the comment above MeasureClientsAtOnce only calls it "0x20". In the tests, the helper for building request frames is changing to RequestFrame, and the send-and-read helper to SendAndReadReply. Because of that, this code should go through RequestFrame too, with a named ping command constant, so the two stay consistent.

The change is purely a rename. RequestFrame(1, kCommandPing) must encode the same frame that sandbox::Frame(1, 0x20) did. kCommandPing has to be 0x20, and RequestFrame has to be declared or included where this file can see it. I still need to confirm both. Nothing else here should change behaviour. The comment mentioning 0x20 could be updated to say ping. The existing ack checks are the test: the benchmark should still get acks for every round.